The rules for turning fen into whole yuan and into display text are ledger rules, yet today they live in the phone code. The desktop ledger, the phone server and the tests should all use one ledger-owned definition, so they cannot drift apart.

Right now the phone server calls phone::roundedYuan to fill entry.amount, and phone::fenText both for the "35.50 元" text and for the amount field in entryJson. The test that reads a typed amount back checks the yuan through phone::roundedYuan too. So the phone layer owns how fen become yuan, even though the ledger's entry.amount depends on it. I am moving these helpers into a ledger header, ledger/ledgerrules.h, as ledgerrules::yuanOfFen and ledgerrules::fenText. The phone code and the test then include that header and call the ledger versions. I am not just re-exporting from phone, because that would leave the ledger depending on the phone module.

The behaviour has to stay exactly the same, including how halves round and how negative values are handled. The test keeps its existing cases: fenOf of the typed text equals the expected fen, and yuanOfFen of that fen equals the expected yuan. Any other callers of the old phone helpers probably need the same switch, and the old definitions should go once nothing uses them.